The time picker treats any new time within the same minute as no change, so callers are not told when a different time of day is given. Also, the "&Set" caption's accelerator key does nothing unless the Set button is visible. Both should behave as users expect.

The picker drops seconds and milliseconds, and today it seems to decide "changed" by comparing minutes. So 8:05:10 given after 8:05:42.5 fires nothing. I want the comparison made between the incoming time and the time the picker holds. 8:05:10 differs from the held 8:05:00, so it counts as a change even though the shown value stays 8:05. Giving exactly 8:05:00 afterwards matches what is held and fires nothing. The alternative, comparing after truncation, is what hides the change now. The existing test should pin both steps: the count goes to 2, then stays at 2.

For the accelerator, dialog-char handling probably only reaches the Set button when it is shown. It should run off the caption instead. The picker should answer CM_DIALOGCHAR for 's' with 1 and raise the set click once. The calendar's Clear and Today buttons get the same treatment in their own tests. The key matching probably needs a look so it ignores case.